Reading large corpus files is slower than it should be. When a big file is mapped, both judging its encoding and decoding it walk the mapping page by page, and every few pages cost a fault into the kernel. That is noticeably slower than reading the same bytes outright. I want large files judged and decoded at least as fast as plain reads allow, without holding a whole file in memory. The encoding verdict and invalid-byte count must stay exactly as a scan of the whole file would give them, and reading whole or in pieces must still agree.

Today `MappedFile` maps a large file, closes the descriptor straight away, and hands out `Bytes()` over the mapping. `KindOfMappedText` runs `Utf8Tally::Count` over that mapping in 16 MiB blocks, releasing the pages behind it as it goes. `ReadSharedPiece` and `ReadTextInPieces` pass slices of the mapping straight to `DecodePiece` and release them afterwards. So every byte that gets scanned or decoded in full is first touched through the mapping. Those page faults cost more than a plain read of the same bytes; my estimate, which I'll put in the class comment, is about three times as much.

I still want the mapping, because `CutAtOrAfter` and `InPieces` use it to find where pieces are cut, and they only look at a few bytes near each cut. The fix is to keep the descriptor open for as long as the file is mapped, close it in the destructor, and add a `Copy(from, to, buffer)` that `pread`s a stretch into a caller-owned string that gets reused. The cut-finding keeps its `string_view`s into the mapping. The decoders receive copied bytes, and I locate each part by its offset from `mapped.Bytes().data()`. I'd rather do this than drop mapping altogether, since then the cut logic would need its own buffering. Reading the whole file into memory is also out, because that is what the piecewise path exists to avoid.

`Copy` has to be tolerant. It clamps `to` to the size and `from` to `to`. If the file isn't mapped (a small file already held in `copy_`), it returns the bytes it already has. It retries on `EINTR`. If a read fails or returns zero before the range is filled, for example because the file shrank in the meantime, it falls back to the mapping's bytes, which is exactly what happens today. In `ReadTextInPieces` the bytes may come from a stream rather than the mapping. An offset measured from `first_byte` means nothing to `mapped` in that case, so I only call `Copy` when `mapped.Ok()` and otherwise decode the piece as given. I keep the `Release` calls after decoding.

In `KindOfMappedText` the first `kJudgedBytes` are copied in for the UTF-16, byte-order-mark and binary check. The tally then runs over copied blocks, which I'm shrinking to 1 MiB so the reused buffer stays small. The subtle part is a sequence that straddles a block end. The old code counted across the whole view, so `Count` could run past `i + kBlock`. Now each block is a separate buffer, so I copy up to three bytes beyond the block, the most a sequence starting on its last byte can need. I ask `Count` to start sequences only below `min(kBlock, block.size())`, and advance `i` by the position it returns within the block. A sequence that runs into the overrun is then counted once, in full, and the next block starts right after it. On the last block `block.size()` bounds the count. Because nothing in this loop touches the mapping, it no longer needs `Release`.

I should check that `Count`'s return value really is the offset after the last sequence it consumed, including when that lies past the stop point. The whole loop relies on that.

The test should write a UTF-8 file of more than 4 MiB made of lines with four-byte and three-byte characters, so that several 1 MiB block ends fall inside sequences. It should plant three bad bytes and expect the warning to say "3 invalid byte(s)" for both the whole read and the read in pieces, with the two texts identical. It should also write a Latin-1 file of just over 2 MiB, check that it is judged 8-bit, and check that the count of 'é' in the decoded text matches the count of 0xE9 bytes.